The audio test data only holds two short synthesized clips: a mono 440 Hz tone and a stereo blip. There is nothing in it that resembles real music, so tests cannot cover playing, switching or streaming longer MP3-encoded tracks, such as a title theme giving way to in-game music. The test content should also include two one-second stereo MP3 music clips, one for the title screen and one for the game, loadable by path like the existing clips.

Right now AddTestClips loops over a small table of path/signal pairs. Each pass creates an AudioClip through the DataBuilder, names it after its path, fills it with FillClipWithSignal, and registers it with Content::AddResource against mainData. Those clips are raw synthesized samples. None of them is compressed, so the MP3 path of the audio code gets no exercise from this data. I'll add two music resources under a "music/" prefix with matching path constants, so tests can reference them the same way they already use kToneClipPath.

I'll give the music its own table and loop instead of adding rows to the existing one. The fill step is different: these clips need MP3 encoding, which I expect to come from a helper in the Music.h header that I need to include. That helper can fail because the encode can fail, so the loop returns false when it does. The current fill call has no return value to check. Each track is a one-second stereo pair, with different pitches per channel, so a test can tell the two tracks apart and check that the channels stay separated. I need to check that FillClipWithMp3 exists with a bool result and accepts a Synth::Stereo signal, and that Synth::Square exists alongside Sine.

Tests built on this data should check that both music paths load as stereo clips lasting about one second. They should also check that a failed encode makes AddTestClips return false, not register an empty clip.